When "Clk1 Src" and "Clk2 Src" are both set to the same clock rate, only the first clock output produces triggers. The second one stays silent, even though it should fire at that rate too. Both clock outputs should trigger on their own selected rate whether or not they share it. Routing the same division to two destinations is a normal patch, so it needs to work.

Clock::isTrigger(rate) finds a rising edge by comparing 2·counter[rate] against period[rate] and then storing the result in wasHigh[rate]. Varnel::update calls it once per control period for clock1Rate and again for clock2Rate. When the two rates are equal, the first call sees the edge and sets wasHigh[rate]. The second call in the same period then finds the flag already set and returns false. The edge state belongs to the rate, but it is being consumed per caller. I want each output to keep its own detector, so wasHigh becomes a two-dimensional array with one row per output, sized by a constant for two outputs. isTrigger takes an output index, which I clamp into range. I default it to 0 so any other callers still behave as before, though it is worth checking whether there are any. Varnel passes 0 and 1. I could instead compute each rate's edge once per period and let both outputs read it. But the clock is only told about rates through these calls, so per-output state is simpler, and the header comment needs updating to describe the new contract.

The test should run the engine for about two seconds at 48 kHz with several rate pairs: equal rates (16/16 and 20/20) and different rates (16/19). It counts the firings per output against the expected 1/16, 1/32 and 1/64 counts at 120 BPM, within ±1. When the rates match, every firing of output 1 must coincide with a firing of output 2.